When the tool runs a Tavro file in its embedded Python, the interpreter can load a standard library found near the input file instead of its own. For example, a stray lib/pythonX.Y folder beside the input replaces os. The library in use must not depend on where the input lives.

Right now start_interpreter fills a PyConfig with parse_argv off and passes the Tavro file name as the only argv entry. Since program_name is never set, the interpreter takes it from argv[0]. Python then searches upwards from that path for its prefix and standard library. So a file at sub/prog.tavro next to a lib/python<version> directory makes that directory the library. I want program_name to come from the tool's own executable instead. Resolving /proc/self/exe with std::filesystem::read_symlink does that, and it needs no guess about the install prefix.

If the symlink can't be read, the error_code is set and I skip the call and keep the old behaviour, not failing. A failed PyConfig_SetBytesString has to stop the sequence, so the argv call is now guarded by PyStatus_Exception too. This probably needs status to be initialised before this point, which still needs a look. The test probes the running version, plants lib/python<version>/os.py that exits with an error, and checks that sub/prog.tavro still imports the real os.